A junction (tee, wye and the like) cannot yet report the vertical extent of the 3D body it draws. Segments already report their body heights, and transitions, flexible segments and ladder cable carriers are gaining the same ability, but a junction's legs can have their own shape and size, and insulation and lining wrap each leg. So whatever relies on body heights has nothing accurate for junctions. Junctions should report the lowest and highest points of the main run, of every leg's body and of every layer on those legs, and report nothing when any part cannot be worked out.

Today `DrawLeg` works out a leg's section inline. It starts from the run's `StartSection`, takes the leg's own shape when `HasOwnSection` is set and the shape is not `kUnset`, and looks up width and height by nominal size in the run material's dimensions when those are not empty. It then draws the body, reshapes the insulation and lining layers to that section, using inner sizes for lining and outer sizes for insulation, draws the layer objects, and restores the saved properties. None of this is reachable without drawing, so a height query has no way to know how big each leg is.

To report heights I need exactly the section and layer geometry the drawing uses. If I compute them a second way, the reported heights and the drawn bodies will drift apart. So I move the leg-section logic into a const `LegSection(leg)`. It copies `StartSection` and applies the same overrides, and `DrawLeg` assigns its result to the working section. The layer reshaping goes into a small `LegLayer` helper in the anonymous namespace, used by both drawing and measuring. `DrawLeg` keeps its save-and-restore of `StartSection`, `Insulation` and `Lining`. `LegSection` reads `StartSection` before anything in `DrawLeg` modifies it, so the drawn result should not change.

`BodyHeights` then follows the segment pattern. It returns nothing unless the path has exactly two vertices. It runs `SweptBodyHeights` with the profile rotation over those vertices, which gives the main run and, probably, its layers. For each leg I build the line from `GetCentre()` to `LegEnd(leg)` and take that leg's section. If `DrawsBody(section)` holds, I add `BodyHull` under the profile rotation, and I give up if that hull cannot be built. For insulation and lining I add the hull of `LayerOutline(LegLayer(...))`, but only when the layer's `ID` is not -1 and its `Thickness` is above zero. These hulls get rotation 0, in line with how the transition treats layers as unturned. Each hull goes through `PolylineBodyHeights` along the leg line and is merged into the range.

Why not just take the junction's bounding box? Earlier work on segments chose swept hulls, and the others are adopting them too. The box also includes the mirrored end of a single-leg junction, which marks a place and is not a body, so the box would overstate the extent. I only sweep from the centre to real leg ends. The centre and the leg ends fall inside the swept bodies anyway, so I don't need to add them as separate points.

Edge cases to watch: a leg without its own section must fall back to the run's section, shape included. A layer whose `OutlineHull::Of` fails is quietly skipped rather than failing the whole query, while a body hull that fails, or any `PolylineBodyHeights` that fails, makes the whole result nothing. A partial range would be worse than none. The rotation convention for layers should be checked against `CreateLayerObjects` so the measured heights match what gets drawn. The header needs declarations for `LegSection` and the `BodyHeights` override, and `<optional>` must be available.

Tests should cover these cases. A rotated junction whose leg is larger than the run must report that leg's extent. A rising leg's insulation must widen the range by its thickness. A lining-only layer should use inner sizes. A layer with `ID` -1 or zero thickness must be ignored. A path with other than two vertices must yield nothing. Drawing output should stay unchanged for a junction whose legs have their own sections.